A string field's width is counted in bytes of the code page, but its line edit caps typing by characters. In a double-byte code page (932, 936, 949, 950) a user can type more than the field can hold. The record then stores a cut-off value that differs from what the edit showed. On an empty view the edit gets no limit at all, neither the width nor the field's allowed characters, even though the first keystroke starts an insert. The edit should refuse any input that would not fit or is not allowed, on a row and on an empty view alike, so that what is shown is what is stored.

Today `LineEditLink::showValue` takes its limits from the `Field *field` it is handed. For a string field it calls `setMaxLength(field->size())`, which counts characters. When the field has `validChars`, it installs a `QRegularExpressionValidator` tagged with a "fieldPattern" property, so the validator is not rebuilt on every row. In a single-byte code page a character count is the same as a byte count. In a double-byte one a CJK character takes two bytes, so a width-5 field accepts five such characters, ten bytes, and the stored value is cut short. The limits also hang on the passed field, which is probably null on an empty view. In that case nothing is set, although typing there inserts a row. So the limits should come from the link's own `this->field()`, which exists whether or not there is a row.

A regex cannot measure encoded length, so I want one validator that checks both things. It checks the allowed-character pattern when there is one, and then converts the text with `os::codepage::fromUnicode` and rejects it if the byte count exceeds the width. Returning `Invalid` rather than `Intermediate` makes the edit drop the keystroke, which is the behaviour wanted. I keep `setMaxLength(width)` as an upper cap in characters. It can never be tighter than the byte check, because each character takes at least one byte.

To avoid rebuilding the validator on every row, I compare against the installed one with `dynamic_cast` and a `sameAs(validChars, width)` check, instead of the string property. When I replace it, `setValidator` does not free the old one, so I delete it myself after installing the new one. Otherwise a validator parented to the edit would pile up each time the field changes. A validator is only installed when there is a width or a character list. For a field with neither, the edit's current validator is left alone.

The test should run each of 932, 936, 949 and 950, with a field of width 5, both on a row and on an empty view. It should commit characters one at a time, the way an input method does: three wide characters, then "a", then "b". The edit must keep two wide characters and "a", exactly five bytes. After the post, the stored bytes must number 5 and the stored string and the edit's text must match. The dataset must be in Insert state for the empty view and Edit state for the row.